The history tool's export and series commands always use the default SQLite database location. There is no way to point them at a different database file. That makes it awkward to try a scratch database, compare a rebuild against the live one, or run the tool against a copy without touching the real store. I'd like both commands to accept `--db=FILE` for choosing the SQLite file. I'd also like the export summary on stderr to report more about the run: how many text values were written, a finer-grained elapsed time, and the process's peak memory, so that export runs can be measured and compared.

The export command currently parses its arguments into an options structure. It accepts `--rebuild` and YEAR or YEAR-MM targets and rejects everything else. The series command accepts `--json`, `--bom`, `--html FILE` and `--market NAME`. Neither has any way to name the SQLite file, so both probably fall back to a path derived from the DB folder. The summary line prints added, changed, removed and unchanged counts, the row count and seconds to two decimals, plus any error text.

To choose the file, I'll accept a `--db=FILE` argument in both parsers and store the part after the prefix in `options.sqlitePath`. I'm using the `=` form, not a separate argument like `--html`. That way a path can never be swallowed by the bounds check or confused with a target. For export, the check has to run before the target match falls through to the error branch. I still need to confirm that the export and series option structs both have a `sqlitePath` member, and that an empty value means "use the default". A bare `--db=` would otherwise give an empty path, so that case should probably keep the default. The header usage comments need updating for both commands.

For the statistics, the result needs a `textValues` count, which has to be populated on the export side. Peak memory comes from `getrusage(RUSAGE_SELF)`, which needs `sys/resource.h`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS the value is in bytes, so the figure would be wrong there. That is acceptable for a diagnostic line, but worth remembering. Seconds move to three decimals. `ru_maxrss` is a long, so `%ld` is right, and `textValues` is cast to long long like `rows`.

Tests should pin down several things. `--db=path` must reach the option unchanged, including paths that contain `=`, since only the first five characters are cut off. Without the flag, behaviour must stay the same. `--db` must still work when mixed with targets in either order. The summary line should now include the text value count and the peak figure.